When deleting clients fails, the main window shows the raw database error text (for example "database is locked") in an untitled box. Users can't tell what failed or why. The box should say which operation failed, give the reason in plain words, end with a full stop, and carry a "Database Error" title, like other client-operation failures.

Right now DeleteSelectedClients stops at the first DeleteClient that returns non-zero and copies p_.store.LastError() into the message. If CommitBatch fails and no error has been set yet, it puts kDeleteNotSaved in front of the same raw text. Either way it calls tk.MessageBox with an empty title. So the user reads SQLite wording like "database is locked" with no heading. The store is getting a FailureReason() that turns the result code into plain phrases such as "the database is in use by another program". For other codes it falls back to LastError() with the first letter lowercased and the trailing full stop removed.

Here I build the two messages myself instead of calling store.ShowFailure. This function sends its text through tk.MessageBox on the current form, not through the store's messages, and the commit case needs the kDeleteNotSaved wording. Both texts end with "." and use a shared kDatabaseErrorTitle. The list still refreshes afterwards. The safety test should pin down the exact commit-failure text for a locked database and the "Database Error" title.